When a dialog is closed, its window is destroyed before its controls are deleted, so a focused edit box's native window is already gone when the box is deleted. Deleting the box then logs the warning about a window "left alone on another thread" and may post a close message, though everything happened on one thread. That deletion should be quiet and post nothing.

The native edit window is a child of the dialog, so destroying the dialog window also destroys it. The box still holds the old handle. Its destructor probably asks which thread owns that handle. For a dead window the answer cannot match the current thread, so the code takes the cross-thread path: it logs "left alone on another thread" and posts WM_CLOSE to a handle that no longer exists. I want the destructor to check first whether the handle is still a live window. If it is dead, the box only forgets it. I do not want to guess a thread for it, and I do not want to drop the cross-thread handling, because a window that is live and made elsewhere still needs the log and no destroy call.

The test focuses a box so its native window exists, destroys the dialog window and confirms the handle is gone. It then drains any stray WM_CLOSE and resets the dialog so the controls are deleted. After that no WM_CLOSE should be queued and the log should lack the warning. The existing threads test still has to pass.